The uninstaller builds shortcut paths from the product's Chinese name after round-tripping it through the system's 8-bit code page. On a machine using code page 1252, "产品" becomes "??", which is a different name. Those shortcuts are then missed or mis-targeted. The name should be used exactly as the config file holds it.

Today AppConfig keeps the Chinese name only as a QByteArray, produced by calling toLocal8Bit on the text it reads. Whoever needs a path has to turn it back with fromLocal8Bit. removeShortcuts does exactly that. Under a code page that cannot represent the characters, the result is question marks rather than the product's name, so the shortcut names it builds are wrong.

I will not change the existing getter. Its comment says it returns code-page bytes, and other callers may rely on that. Instead I will keep the lossless QString alongside it in a new member, SoftwareNameCHText, filled from the same text in readConfigFile. SoftwareNameCH will then be derived from that string. A new getter returns it, and removeShortcuts should read its names from this getter rather than from the round trip.

A test should pin down two cases. A name that does not fit the code page must come back unchanged from the new getter. A plain ASCII name must still produce matching bytes from the old getter.